A hostile or buggy IMAP server can push the client around today. If it sends the same FETCH response for a message over and over, fetch() and uid_fetch() keep one row per response, so memory grows without bound. When it sends an untagged BYE, commands only fail with "Connection Lost", and the server's reason is lost, including during LOGIN and XOAUTH2. The wanted outcome: each message's data is held at most once, one row per message. An untagged BYE ends commands in flight with "Bye Response: {reason}", except while LOGOUT waits for its answer. Reading a very long line must not reallocate on every chunk.

Right now route_fetch hands every FETCH response for a requested message straight to on_fetch. The collecting forms, fetch and uid_fetch, push one ImapFetched per response. A server that repeats "* 120 FETCH (UID 500 RFC822.HEADER {256K})" a thousand times therefore leaves a thousand 256 KiB headers in the vector. Untagged lines go through note_capabilities and the routing of their data to commands, with nothing for BYE, so a "* BYE" has no effect. The peer then closes and the caller sees "Connection Lost". The XOAUTH2 loop in authenticate_xoauth2 simply continues past any "* " line.

For repeats I keep a small map in each Pending, keyed by sequence number (or by UID when by_uid). It records which kinds of data have already arrived as bits: rfc822, header, bodystructure, size, internal_date, sections. A response whose kinds add nothing new is dropped before on_fetch. Flags and UID count as no kind. Servers send unsolicited flag updates before or after the data, and may split one message's items over several responses, so those must still get through. Dropping by kinds rather than by "already seen this message" keeps the split case working. The streaming callback may still see a flags-only response more than once, but a flags-only response is cheap.

The collecting forms also need one row per message. So I add a small collector that indexes rows by key and merges a later response into the existing row. It only fills the optionals that row still lacks, and takes sections if the row has none. Then a flag update that arrives first, followed by the header, gives one row with both. Rows stay in the order of first responses. For UID FETCH a response without UID never reaches the callback, so keying on uid.value_or(0) is probably fine, but I want to confirm that path.

An untagged BYE becomes fatal with "Bye Response: " plus the server text, read by read_status_text. That closes the connection and answers every queued command. LOGOUT is the exception: its expected first answer is an untagged BYE before the tagged OK. So logout() sets a logging_out flag before sending, and the handler skips the BYE check while it is set. XOAUTH2 reads lines itself, so it needs its own check: classify the line and fail on BYE. The login wrappers should then produce "Login failed: …" and "OAuth2 Login failed: …". The existing wire test that expects "Connection Lost" for "* BYE going away" changes to "Bye Response: going away", and the header comment listing error texts needs the untagged case.

While a line is read, fill currently grows the buffer to end plus one chunk each time. A multi-megabyte line thus costs a realloc per 8 KiB. I'd add a line_step that doubles up to a cap while a line continues. It resets to one chunk whenever a literal is being read and at the start of each response, so the short line after a big literal adds only a chunk. Literal growth stays as it is: doubling, but never past what the literal still needs. Reads during a line stay one chunk long, so little of a literal that may be dropped arrives mixed into the line.

Tests should pin down several things. A thousand repeats each of a flags-only response, a header response, and a UID-and-flags response for another message must yield exactly two rows with the full header, under a 2 MiB budget. They should also check the exact BYE texts for a plain command, during LOGIN and during XOAUTH2. A server that keeps talking without answering should still be cut off by the stream's overall time limit rather than the idle limit.